When the doctor column adds up the fees of the treatments in the day, a very large or odd fee value in the treatment table is converted straight to a whole number. An out-of-range value, or a sum that grows too large, gives a wrong or undefined total without any warning. The total should either be exact, or the program should report an overflow error.

In DoctorColumn::rebuild, each treatment's fee comes from number(t.hon). It is rounded with std::nearbyint, cast to qint64 and added to the running total. The cast is undefined when the double lies outside the range of qint64, and nothing checks the sum. A fee column holding a huge value therefore yields garbage or undefined behaviour instead of an error. The other change to number() now rejects infinity and NaN, so only finite but huge values are left. I am putting the step into a small helper, addFee. It keeps the existing round-half-to-even behaviour and throws LunarisError::Overflow with "Überlauf" once the rounded fee or the new total passes 2^53. That is the largest range in which doubles count whole units exactly.

I chose 2^53 over the qint64 limit because the fee is a double and the check also works in doubles. Beyond 2^53 neither the check nor the value is exact. Comparing on absolute values also catches large negative fees. Tests should cover three things: a fee just over the limit throws, a sum of two fees that passes the limit throws, and halves still round to the even neighbour. Callers of rebuild probably need a look to make sure they handle this error.